At narrow window widths the find bar's controls cover one another. The search field shrinks to nothing, but the previous and next buttons and the status text keep sliding left with the right edge, so they end up over the field and the find-choice menu. Nothing in the bar should ever overlap anything else, at any window size, even when the change warning is also showing. The menu, field and arrow buttons should keep their size and place. Only the status text should give up width as the window narrows.

Today the find-choice popup is locked to the left at 10 with width 110. The find field at 126 is locked on both sides, so it stretches. The previous and next buttons at 252 and 282 and the status label at 316 (width 170) all follow the right edge. The existing test describes the effect: the field's width is max(width − 414, 0) and the status sits at width − 218. Once the field reaches zero width, the right-following controls keep moving left as the window gets narrower. At 360 wide the status starts at 142 and the previous button lands around 78, right over the popup and the field. Clamping the field's width to zero does not stop its right-hand neighbours.

I want the fixed-size controls to stay put and the one control that can lose content to do the giving. So the popup, field and both arrow buttons follow the left edge, and the status label stretches, which gives it a width of max(width − 364, 0). I'm naming the two lock sets kFollowsLeft and kStretches, next to kFollowsRight, instead of repeating brace literals. The close button presumably still follows the right edge at width − 44. At 360 wide that puts it at 316, the same place the zero-width status starts, so they only touch. The next button ends at 310, so it is clear of the close button too. Windows narrower than 360 would still collide; the minimum window size probably prevents that, but it needs checking.

The existing find bar test changes: the field is fixed at 126 with width 120, and the status is at 316 with the shrinking width. I also want a pairwise no-overlap test over every bottom control: the list, the change label, the reopen button, the whole find bar, the size label and the counts label. It should run at several sizes including 360 × 200, with the warning and the bar opened in both orders.